The key-times sound builder takes its own one-off press type: a struct holding `down` and `up` in milliseconds, declared in its header. The rest of the transmission code already describes key presses with a shared type in the key-timing header. Anyone holding those presses has to copy them into the sound builder's struct before they can render or play them. Let `KeyTimesSamples` and `KeyTimesSound` accept the shared key-times type directly, so there is a single representation of key presses across the project. The generated audio must stay exactly the same.

Today `KeyTimesSamples` and `KeyTimesSound` take a `std::vector<KeyPressMs>`, where `KeyPressMs` is a small struct of `down` and `up` doubles declared in this module's header. `KeyTimesSamples` finds the origin as the earliest `down`. It extends the end to the latest `up`, capped at origin plus `kKeyTimesLongestMs` and counting only presses whose `up` is after their `down`. It then converts each press to a sample range via `SampleAt`, which adds the lead and rounds. A duplicate struct like this means callers working with the shared `KeyTimes` from `transmission/KeyTiming.h` must translate every press. That conversion is pointless friction and a place for bugs to creep in.

The fix is to drop `KeyPressMs` entirely and have the header include `transmission/KeyTiming.h`. The functions and `Origin` then take `const KeyTimes&`, and the loops iterate `KeyPress` and read `downMs`/`upMs`. I could instead keep `KeyPressMs` and add an overload or adapter. That would leave two press types alive and the conversion merely hidden. Replacing it outright is cleaner. I'm assuming `KeyTimes` is a container of `KeyPress` supporting `front()`, `empty()` and range-for. Tests aggregate-initialise it from `{down, up}` pairs, so `KeyPress` presumably lists `downMs` before `upMs`. I should double-check that in `KeyTiming.h`, because a swapped order would silently invert every press in the tests.

Behaviour must not move at all. Empty input or a non-positive sample rate still returns an empty vector. A press whose up is not after its down still contributes nothing. Out-of-order and overlapping presses still land where they lie, and `Sum` still mixes overlaps. The sine and square tone paths are untouched. In the square-wave loop the `high` expression becomes too long for the line once re-formatted, so I only wrap it. The `KeyTimesSamples` signature fits on fewer lines now and gets reflowed. Any other callers that build `KeyPressMs` vectors, such as whatever records keying and then plays it back, probably exist and need converting to `KeyTimes`. A project-wide search for `KeyPressMs` will find them, and the build will flag the rest.

For tests, the existing `KeyTimesSound` cases should simply switch their press containers to `KeyTimes`, with the same literals and the same expected sample counts and sounding ranges. The square-tone test already pins several things together. It checks that times need not start at zero and that out-of-order presses sound in place. It checks that a zero-length press is silent and that the total length is lead plus span plus tail. If those still pass unchanged, the type swap is demonstrably behaviour-preserving.